The voice source files are not formatted the same way. Some put the namespace brace on its own line, indent constructor initializer lists by two spaces, break `} catch` and `} else` over two lines, and write empty bodies as a separate `{` and `}`. Others do it differently. Long lines wrap in ad-hoc places, and continuation arguments are misaligned. This makes diffs noisy and reviews tedious.

The wanted outcome is to bring these files, including the chord and harmony voice file, in line with the project's automatic formatter style. The behaviour of the code must not change at all.

Right now the chord and harmony voice file mixes a few layout habits. The anonymous namespace opens with the brace on the next line and closes with a single space before `// namespace`. Constructor initializer lists such as those in tVoiceEditRhythm, tVoiceHarmony, tVoiceChordQuality, tVoiceChordProg, tVoiceChordLeadSheet and tVoiceStandAlone are indented by two spaces. The try blocks in tVoiceHarmony::CalculateStaffProperties and tVoiceChordQuality::CalculateStaffProperties put `catch` on a fresh line. The sibling edit, pitch-evaluation and voice-list files show the same patterns, plus Allman-style braces after `while` and `if` in tAEPitch::CalculateScoresAndStats. Some lines also run past the column the rest of the code keeps to, for example the chords lookup in RootPositionPitches and the noteAt lambda in SetInputCursor.

The root cause is that no formatter has been applied consistently, so hand layout has drifted from file to file. I want to run the formatter over the whole group and accept its output, rather than fix individual spots. Editing by hand would only create a new, slightly different convention.

The target style follows from the lines I want to end up with. Namespace braces are attached, as in `namespace {` and `namespace kvVoiceKinds {`. Trailing namespace comments get two spaces. Initializer lists get a four-space continuation indent, and multi-line initializer lists keep their members aligned under the first. Braces are attached before `catch` and `else`, and empty function bodies collapse to `{}`. Long expressions break after `=` with a four-space indent, and wrapped call arguments align under the opening parenthesis, as in the kvWarnInternal/OSFormat calls. Lines are wrapped to a fixed column limit. The exact limit should come from the formatter configuration; I can't read it from any single line here.

On edge cases, I need the reflow to be purely whitespace and brace placement. I have to check the few statements where formatting touches expressions. The nested conditional that picks `target` in CalculateChordVoicings keeps its ternary shape and its `->Tone` on the max_element result. The sameKind condition in TupletNoteFitsInBar keeps the same three clauses joined by `&&`. The SetInputCursor call in tVoiceEditRhythm still builds tInputCursor with `before && GetInputCursorIsBeforeAllowed()`. The `else if` chains in ShiftInputCursor and tAEPitch::CalculateScoresAndStats keep their pairing, because the braces only move onto the closing line. No string literal should be split or changed, since some of them are warning texts that users or logs may rely on.

This needs a matching formatter configuration in the repository, otherwise the next run by someone else will undo it. Probably the other voice-related sources should be formatted in the same pass so they don't stay inconsistent. I still need to check which other files the formatter would touch and whether any generated or vendored code has to be excluded.

For verification, the meaningful check is that behaviour is identical. The project should build without new warnings, and the existing tests for chord voicings, input-cursor movement and pitch scoring should pass unchanged. A useful extra guard is a CI step that runs the formatter in check mode on these files. That would pin the style down so later edits can't drift back to the mixed layout.